Writing weights with normalization on is slow on meshes with many vertices and many influences. For every vertex, the check for rows whose sum will not come to 1 scans every influence and re-tests whether each was written or locked, even though those answers never change during a write. The same rows should still be flagged as off-sum, but the per-vertex cost should depend only on the influences the check actually needs to look at.

In `writeOne`, when `normalizing` is on, the `visit` callback runs once per vertex. Each time, it loops over all `n` influences, skips the `written` ones, and adds `max(0, before[i])` into either `lockedSum` or `rest`. The only use of `rest` is the test `rest > 0.0` that picks the expected `sum`. So the code spends a full pass of `n` checks per vertex on flags that are fixed for the whole write, and it sums free weights when all it needs is whether any of them is positive. I plan to sort the unwritten influences into locked and free index lists once, before `keep` is called. Inside the callback, `lockedSum` then walks only the locked list, and `rest` becomes a bool that stops at the first free influence whose weight is above 0.

The result has to stay the same. A sum of clamped values is positive exactly when some value is above 0, so negatives and zeros behave as before. A NaN weight is also unchanged: `std::max(0.0, NaN)` gives 0 and `NaN > 0.0` is false. I am assuming `written` and `locked` do not change while `keep` runs, which seems likely but still needs a look. The lists are built only when normalizing. A test should check that `offSums` stays identical across several cases: locked, free and written influences mixed together; all free weights at zero; no free influences at all; and the `limit` path, whose room calculation still uses `lockedSum`.